Closing the main window today saves the pending log and closes straight away. It does this even while a save is being written or while the list still has work in it. A close during a save should wait until the save ends. A close should also first ask whether the list may be closed, and only one such question should be open at a time, so work is not lost.

Right now closeEvent runs SavePendingLog through Guarded and then hands off to QMainWindow::closeEvent, with nothing guarding either step. A save can show a message, and that message's event loop can deliver a close. The window would then tear down in the middle of the write. So when saving_ is set, I record closeAfterSave_, ignore the event, and let the end of the save take the close up again. The code that ends the save needs a look to make sure it acts on that flag. I prefer deferring to refusing outright, because the user's intent to close should survive.

Next, I call ListMayBeClosed inside Guarded, and if it says no I ignore the event. If closeQuestionOpen_ is already true, a second close is ignored so a second question does not stack on the first. ListMayBeClosed probably sets and clears that flag itself, and I should check that it does. An exception inside Guarded leaves mayClose false, so the window stays open. That is the safer outcome. A test should close during a save and see that the window stays open and then closes afterwards. It should also answer no and see the window stay open.